The main window class and its menu handlers still have opaque names such as TForm1, E1Click, E2Click, E3Click and M2Click. Nobody can tell from a call site that E3Click opens the selected listing row's source in the editor, or that M2Click opens the macro body behind an expanded row. The main window is being restructured and given readable names. The editor-command tests must follow so they keep building and keep checking the same behaviour: file selection, the dialog's hints and layout, row and macro-source launches, and the editor-settings input box.

The editor-command tests drive the main window directly. They create it through rig_->Create(), or through LoadProgram, which writes main.qasm, lib.qasm and util.qasm and installs an editor-launch hook that records each TEditorLaunch into launches_. They then call the click handlers by name. Every reference uses TForm1 and the old handler names: E1Click for "ソースの編集", E3Click for opening the selected row's source, M2Click for the macro source of an expanded row, and E2Click for "エディタの設定". The helper RowWithTagCount and the private LoadProgram also take and return TForm1&.

The main window class is being renamed to TMainWindow, and its handlers get names that say what they do. E1Click becomes EditSourceClick, E3Click becomes EditRowSourceClick, M2Click becomes EditRowMacroSourceClick and E2Click becomes EditorSettingsClick. ConnectMenus wires the menu actions to these new names. Because the tests call the handlers directly rather than triggering menu actions, they stop compiling once the class and methods are renamed. So this file has to move with the rest.

I keep the tests themselves unchanged and only rename the type and the calls. These tests are the evidence that the restructuring preserves behaviour. Changing their assertions at the same time would weaken that evidence. Inside the main window, the row handlers now ask navigator_->SelectedLine() for the selected line instead of checking the row index against the listing themselves. Files now come from document_->Session() rather than a direct session_. The tests still reach the listing through form.Session().Assembler().Listing() and select rows with form.ListingView()->SetSelectedRow. I should probably confirm that TMainWindow still exposes Session(), ListingView(), EditFileSelect(), CreateDialogs(), SetModalHook, SetEditorCommand and SetEditorLaunchHook under those names, since every test depends on them.

The edge cases the tests already cover matter more now, because the row-bounds checks have moved into the navigator. These tests must still pass after the move. A row without a source tag (TagFileIndex() < 0) must launch nothing from either handler. A listing with no selection (SetSelectedRow(-1)) must also launch nothing, which now relies on SelectedLine() returning null. A plain row must not launch anything from the macro-source handler, because its tag count does not exceed the plain item count. An expanded ADD row with four tag items must produce two launches: "+5" with main.qasm for the call, and then the macro body line. "xdg-open " with no placeholders must still be used as it stands.

RunEditor now reports a failed start with an error box instead of staying silent. The tests install a launch hook, so that path is never reached here and nothing in this file depends on it. Covering it would need a separate test that can intercept the error box, which I leave out of this rename.

After the rename, the tests should pin down exactly what they did before. For file selection, that means the caption, the prompt, the offered file list and the resulting launches. The hint path under the pointer should follow each file in order and end with two empty hints. The dialog's fixed layout should hold, and one launch should carry the line and full path for each labelled row. The input box should show the current command and update it according to the dialog result. If any of these fail after the move, the cause is in the navigator or document wiring, not in the tests.